The referent collection interface only reports basic facts such as its name, number and data version. Code that holds only the interface cannot reach items by position or ident, cannot learn the server name, and cannot go from an item back to its collection or read its texts and blobs. Attaching a data provider the collection does not own also loses that provider's callback and callback data for good. The owner needs item access through the interface, the server name in upper case, and a foreign provider that gets its own callback back when it is detached or the collection is destroyed.

Right now `SetDataProvider` only frees the old provider if it is owned and differs from the new one. A provider that is not owned is simply dropped, and whatever `Callback` and `CallbackData` were set on it while attached stay there. `BeforeDestruction` has its own copy of the owned-provider cleanup and then nulls `provider_` directly. So nothing ever gives a foreign provider its callback back. On the interface side, `IReferentCollection` lacks index or ident lookup and server name, and the collection has no place for blob names or per-station lock lists.

For the provider, I'll record the incoming provider's `Callback`, `CallbackData` and `Name()` at the moment it replaces a different one. When a different provider is set later, the old one is freed if owned, or else gets the saved pair written back. The save only happens when `provider != provider_`, so setting the same provider twice cannot overwrite the saved original with our own callback. Instead of keeping a second cleanup path, `BeforeDestruction` will call `SetDataProvider(nullptr, false)`. That way the owned and foreign cases behave the same whether the provider is detached explicitly or dropped with the collection. Keeping `providerName_` lets callers still ask for the name without touching the provider.

The interface entries go on the collection itself. `ItemIntfAt` takes the collection lock, checks `index >= 0 && index < Count()`, and returns null outside that range, matching the declared contract. `ItemIntfByIdentWait` forwards to `ItemByIdentRef` and ignores `wait` for now. `ItemIntfBySecondaryKey` returns null here, because secondary orders probably belong to the units that build them. `CopyServerName` asks the synchronizer, if there is one, and copies `UpperCase` of the result through `CopyToBuffer`, so the buffer rules match `CopyName`. `BlobNames` is created lazily as a sorted, case-insensitive list that ignores duplicates.

The constructor also has to initialise the `exclusive_` and `providerSection_` sections. Only when `ReferentSettings().serverRole` holds does it create `ownerLockLists_`, as a sorted, case-insensitive list. Teardown order matters. Each station's lock list releases its share of the master lock table, and that table is probably freed after these lists. So I free the owner lock lists' objects after `TFieldedSortCollection::BeforeDestruction`, and release `exclusive_` last. The item side needs matching `IReferentItem` methods: collection back-pointer, name, alternate name, text, blob size and part, and secondary key. `ReadBlobPartTo` has to clamp to `count` and tolerate a null target.

Tests should pin several things. `ItemIntfAt` gives the item at 0 and null at 1 and -1. `ItemIntfByIdent` finds the item by ident. `CopyServerName` on a recording synchronizer named "central" writes "CENTRAL" plus a terminator into an 8-byte buffer and reports 8. An item's `CollectionIntf` is the same interface it came from, and its name and alternate name copy correctly. For the provider, attach a foreign double carrying a callback and data marker, check that `ProviderName` reports it, then overwrite its callback while it is attached. After detaching, the original callback and marker must be back.